The session save dialog and the logon batch file dialog use their own file box for picking file names. They should use the same file name editor the wizard already uses, so file picking looks and behaves alike across the app. Session filters written as "Name (*.x)|*.x" must keep working.

Today TSessionSaveDlg builds a TFileBox and passes it an object name, the session's Filter string in the "Name|pattern" pipe form, and DefaultExt. It reads the text back with text() and points the label's buddy at Edit(). I want to switch to the wizard's TFileNameEdit. That editor is set up after it is built, through setObjectName, SetFilter, SetDefaultExt, SetSaveMode(true) and SetFileName, and it is read back with FileName(). The label's buddy becomes LineEdit(). I expect SetFilter wants a Qt-style filter, so the pipe-separated session.Filter has to be converted. Changing the Filter strings each session carries would reach too far into the engine. Instead I will add a static QtFilter helper. It splits on '|', keeps the entries at even positions (the display names) and joins them with ";;". A string with no pipe comes through unchanged.

TLogonBatchFileCreateDlg moves over too. It needs a small factory so its three boxes stay short, and its filters lose the "|pattern" part. Tests that look up TFileBox by object name, including "edtSessionFile" and "edtLogFile", must look up TFileNameEdit and use SetFileName and FileName instead. They should still pin down that the initial path shows up, that a name typed in resolves on save, and that a blank log name is refused. A unit check of QtFilter on a filter with two entries would also be worth adding.